The hand controller for a seat, PLAYER_EINBLATT_CONTROLLER, exposes its state as plain public members: the shown hand, the seat, the chosen card, the highlighted card, the input mode and the legal-card display flag. Any caller can overwrite them directly, for example by assigning NO_CARD to the chosen card, which skips whatever the controller keeps consistent, such as clearing a highlight that no longer lies in the hand. The state should be readable from outside but changed only through the controller itself. The window controller and the table and game-window tests must keep working against that read-only view.

Today PLAYER_EINBLATT_CONTROLLER keeps shownHand, seat, chosen, highlighted, inputMode and legalDisplay as public fields. The controller's own methods already maintain invariants on them. setHand drops a highlighted card that is no longer among the shown cards, then rebuilds the card views. setInputMode clears the highlight when the mode becomes HAND_INPUT_NONE and resets chosen when play input starts. attachSeat stores the seat before loading the hand. None of this holds when outside code writes the fields. FENSTER_SKAT_CONTROLLER::putAway, for instance, sets handControllers[0].chosen to NO_CARD directly.

I will rename the fields with a trailing underscore (shownHand_, seat_, chosen_, highlighted_, inputMode_, legalDisplay_) and make them private. Each gets a const accessor with the old name, so shownHand(), seat(), chosen() and highlighted() read the same state. The trailing underscore matches the existing sortedFor_ member, so the class stays consistent. I prefer accessors over friend declarations or leaving the fields public with a comment, because only accessors let the compiler enforce the rule.

The one outside write I know of is the reset of chosen in putAway. It needs a mutator, which I will call choose. Because choose goes through the controller, a later rule about choosing a card has one place to live. The reads in hidePutAwayCards and onDiscardKey only need the calls switched to accessors. onDiscardKey already moves the highlight through setHighlightedCard, so it needs nothing new. Any other site that assigns these fields will fail to compile, and I will settle each one with a method rather than open the field again.

shownHand() must return a const reference, not a copy. Callers chain cardIdAt, positionOf, cardCount and cardSet on it many times in a row, sometimes inside qWaitFor loops. The test TheAnnouncedGameSortsTheOwnHandAgain copies the result into a const EINBLATT_SORTIERBAR, and that still works from a const reference. moveCard and removeCard stay as controller methods, so tests that reorder the hand still go through the controller.

In this test file the change is mechanical. shownHand becomes shownHand() wherever it is read, both on handControllers[0] and through the views' controller pointer, and chosen becomes chosen(). The drag tests still check that a sideways drag by four steps moves the card to position 5 without playing it. They also check that dragging the spade ten up plays it, leaves nine cards and sets chosen() to P1. The short drag that ends inside the hand must still leave ten cards and chosen() at NO_CARD. The Skat place tests check that a card taken from the Skat gets a sorted position and that a card put away reports position -1. The dealing test checks that the shown card set equals the deal.

No new test is strictly needed, since behaviour should not change. The existing expectations on counts, positions and chosen cards must pass unchanged, and that pins down that the accessors show the same state the fields did. It is worth confirming that putAway, through choose(NO_CARD), still leaves the chosen card empty after a card is put away. Making direct writes impossible is enforced by the compiler, not by a test.